In the report item dialog, when the text holds a letter the chosen character set cannot carry, changing the item's type should be refused the same way OK is. The refusal message should appear, the type should stay as it was, and focus should return to the text with the letter still there so it can be fixed. Picking a register or a reference likewise should not cost the user a pick when the typed text is refused.

In `CReportItemDlg::OnChangeRegister` and `CReportItemAdvancedDlg::OnChangeReference`, `PickDataItem` opens first and the typed values are taken only afterwards, through `TakeValues()` and `format_chars_.Take(m_nCharSet)`. So a refused letter shows up only after the user has already chosen an item, and that choice is then thrown away. Simply checking the result afterwards would still waste the pick. I will take the typed values first and open the picker only if they pass. The type combo has the same problem. `OnTypeChanged` needs a look: it should take the values before acting on the new index, and on refusal it should put the combo back to its previous index. Doing that must probably not re-enter the handler or show the message a second time.

The new test sets up the type case. It opens dialog "174", types a Cyrillic letter into field 104, focuses combo 105 and presses Key_Up. It then expects exactly one message, `CharSetRefusalMessage(0, …)`, the index still `kItemUserText`, focus back on the line edit and the text unchanged. After the letter is replaced with ä and OK is clicked, the item should hold the byte "\x84" and type `kItemUserText`, which shows the refusal left the dialog usable.